The ini fuzzer checks only the ini reader and writer. The shortcut-key code, which reads the same ini documents (keyboard.ini with its per-command codes, and the [KeyCode] section that names keys), is never fuzzed. A malformed keyboard.ini or [KeyCode] section could crash the program, lose a user's key assignments on the next save, or make key names outside the valid key codes. The fuzzer should also push every fuzzed document through the shortcut-key readers. It should check that the stored codes survive a write and read, and that key names stay within the 12-bit code range.

Today the fuzz target parses arbitrary input as an IniFile. It checks that the writer reproduces the same document and text, saves and reloads through files, and exercises value conversions. The shortcut keys also read IniFile documents, but nothing feeds them hostile input. Their reader turns sections into a name-to-code map, and their writer saves only entries whose code differs from the default. If the writer rejects codes the reader accepts, or the two disagree on format, a user's keyboard.ini could silently change or fail to save.

I will reuse the already-parsed document rather than build a separate fuzzer, since the input space is the same ini text. I call readStoredCodes into an unordered_map of wide names to ints. Then I build one Shortcut entry per pair with a default of code ^ 1, which forces every entry to count as changed so the writer emits all of them. I write into a string through IniFile::Save, and treat any exception there as a failure, because the writer should never refuse what its reader produced. I load that text back with loadMemory, read the codes again, and require the map to be equal. Comparing maps rather than ordered lists avoids false failures from iteration order.

For [KeyCode], I pass the section to readKeyNames. Every code in keyNames() must then fall between 0 and ShortcutKeyMask inclusive. I also call Shortcut::getCodeName on each read code. That has no expected output here, but it must not crash on odd values such as negative or large codes. One open question is whether readKeyNames accumulates global state across runs. The range check still holds either way, but state from earlier inputs could hide which input caused a failure, so it needs a look.

The check runs after the existing file checks. The fuzzer now depends on ui/menu/shortcut_keys.h, so its build target probably needs to link that code. The header comment should also describe the new promise: keyboard.ini codes round-trip, and [KeyCode] stays within the 12-bit codes.